Synchronising a fresh folder from the command line is not all-or-nothing today. If it fails, is cancelled or crashes partway, the folder can be left holding only some of its tables, or partly written ones. Those tables then get in the way of the next run. The wanted outcome is that building a folder that holds none of the tables leaves it with all thirteen tables or with none of them. A folder that already holds one of them should fail the same way a run in the folder itself would, before anything is written.

Today `synchronise` and `copyReferenceTables` drive `run` directly against the connection to the folder. Each table is created and filled in place, so any interruption leaves whatever has been written so far. For a first build on the command line that means a half-populated folder. Per the header, the statements must stay the same and in the same order. What changes is where they land: a staging folder beside the target, whose tables then move in at once through the table-swap code in store.

I run the reference tables into a `RoutedConnection`. It writes to the staging folder opened with batched writes, and it borrows `cn` so the source queries still reach the central database. Batching is fine because nothing reads staging until the swap. One `flush` makes it durable before `replaceTables` moves all of `workingTables()` plus `referenceTables()` in. Any exception goes to `recoverReplacement`, which discards staging before the commit and completes the move after it. That is what gives the all-or-none guarantee.

There is a subtlety with an occupied folder. Staging would hide a name clash that the real run reports with its first creation statement. So before anything else I scan the folder's files, matching `.dbf` names case-insensitively, and execute the create statement for each match against the folder itself. That error is wrapped as a `SyncError` with the sql and table name. I add `core::checkpoint` calls while tables are built (on each new table and every 200 rows) and once the folder is built, so tests can interrupt at those points. Tests should pin down that an interrupt at any checkpoint leaves all tables or none. The resulting files should also read whole, both with the store's reader and with dbfread, with record counts matching the headers.